Calls that go out to the IAM service from the cloud link, the certificate handler and the downloader cannot be cut short today. Decrypting metadata, fetching the TLS configuration, renewing or installing certificates, importing a package's session key and looking up a certificate all run to completion or their own timeout, whatever the caller wants. A stop therefore has to wait on a slow IAM service. Each of these calls should follow the caller's cancellation and end promptly once that caller is done, so that shutdown is never held up by IAM.

The adapters in this file sit between interfaces that the AMQP handler, the cloud certificate handling, the downloader and the controllers declare, and the crypto handler and IAM client that do the work. CloudCrypto forwards DecryptMetadata and GetTLSConfig to fcrypt::CryptoHandler. IAMCertificateHandler forwards RenewCertificatesNotification and InstallCertificates to iamclient::Client. DownloaderCrypto forwards ImportSessionKey. IAMCertificates answers GetCertificate for three provider interfaces. None of these signatures carries a sync::Context, so the caller has no way to ask for an early end.

The IAM client now takes a ctx on each call and ends as soon as that ctx ends. The crypto handler passes a ctx through DecryptMetadata, GetTLSConfig and ImportSessionKey. The adapters have to pass it along too. Their overrides track the new interface signatures: LinkCrypto, the certificate handler interface and the downloader's crypto interface probably all changed the same way. I still need to check that each of them now declares ctx first, or the overrides won't compile.

GetCertificate is the tricky one. fcrypt::CertificateProvider now wants a ctx, but I'm assuming the umcontroller and smcontroller provider interfaces keep the old three-argument form. That is why IAMCertificates carries both overloads. The ctx one forwards directly. The old one passes sync::Background(), because the controllers only ask while they are being built at start-up, and a stop ends start-up anyway. I'd rather record that assumption in the class comment than thread a context through controller construction now. ServerTLS::GetServerMutualTLSConfig makes the same start-up-only call. A concern is that the two overloads might confuse derived callers, but the parameter lists differ in their first argument, so there's no ambiguity.

To test this, each adapter needs a fake backend that records the ctx it receives. The tests should check that the caller's ctx reaches the crypto handler or the IAM client unchanged, and that an already-ended ctx produces an error matching ctx's error rather than a result. For the three-argument GetCertificate, I'd pin down that it still succeeds when there's no caller context.